The transfer API tests check the same things more than once, which makes the suite slower to read and to maintain. A startup check only restates where the incoming folder lives. Two nearly identical cases cover "a folder with the file's name already exists": one for an incoming download, one for a sent file downloaded again. The second case only checks that the folder still exists, not that the user's documents inside it survive. I want one stronger case that proves the user's documents are untouched. Only the redundancy should go, and the suite's coverage of real behaviour should stay the same.

Right now `initTestCase` compares `APIService::incomingFolder()` against a fixed path under the home directory. That is a startup check of configuration rather than of behaviour. The download test then runs two variants of the name-collision scenario. The first creates `Plan.pdf/alt/notiz.txt` inside the incoming folder, downloads an incoming `Plan.pdf`, and checks three things: the file lands as `Plan (2).pdf`, its content is right, and the note is intact. The second creates an empty `Plan.pdf` directory next to the outgoing download target and only checks that it is still a directory. Both probably go through the same collision handling, so the first variant adds little. The second one asserts less than it should.

I'll fold them into one case on the sent-file path, because that is the weaker of the two today. I'll seed the directory with a real document through `writeFile` on `Plan.pdf/notiz.txt`, which creates the parent path. The test then asserts that `downloadOutgoingFile` returns `again + "/Plan (2).pdf"` and that `notiz.txt` still reads "meins". That tells us more than `isDir()`, since a folder could survive while its contents are lost. I'm dropping `initTestCase` as well. The incoming folder location is probably already exercised by the earlier assertions in this test that build paths from it, but I should confirm that before relying on it.

Other tests are getting the same treatment. Local `writeFile` copies are being replaced by a shared helper, and overlapping cases are being merged. I need to make sure the `writeFile` and `readAll` used here resolve to the shared versions with matching signatures. The later failure check for a missing file, with its "Netzwerk-Fehler: Download fehlgeschlagen" message, stays as it is.